The list box has no keyboard or screen-reader way to open a row. Today only a mouse double-click raises DoubleClick. Return and Enter do nothing for the selected row, and a reader's Press on a row only selects it. Return and Enter, and a reader's Press, should open the row as a double-click does, and a reader should be able to move focus to a row. The frame's focus ring is also wrong. It fills solid blue whenever the list has focus, including focus from a click or from the program. It should match the other controls: a ring shown only while Tab brought the focus. Finally, reader items must never come to stand for a different row after rows are added or removed.

Today the view's key handler moves the selection for the arrows, Home, End, Page Up and Page Down, and ignores every other key. Return and Enter therefore fall through to the window. For assistive technology, a row item's only action is Press, which calls SetListIndex, so a reader user can select a row but never open it. The frame paints itself solid in a fixed focus colour whenever the widget hasFocus and mFocusRing is set. That happens on a mouse click too, and it looks nothing like the ring other self-drawing controls get from Control::DrawFocusRing.

To make opening the same everywhere, I want a single private ActivateRow(row, held). It selects the row alone unless it already is, then raises DoubleClick with held as the EventModifiers. Return and Enter call it with the key's modifiers, and a reader's Press calls it with no modifiers. This is better than each path calling the handler directly, because the selection rule and the modifiers stay in one place. KeyDown still sees the key first, since the existing path already lets it veto keys. Without a selected row I ignore the key so a default button in the window can have it. For an auto-repeated key I accept it but do nothing, so a held Return opens once. Row items gain SetFocus as a second action, which focuses the list and selects the row. Buttons keep only Press. ListItemAccessible's lambda calls the private ActivateRow, so friend access probably needs checking.

The focus ring should draw only while the list is KeyboardFocused and enabled, and only when mFocusRing is on. In that state it fills with the window colour and calls DrawFocusRing with a rounded radius, so the window shows past the corners. kFocusColour goes away. The header comment for FocusRing should say it follows the keyboard's focus.

The accessibility bookkeeping needs care. Items stand for a row by index. Today they are forgotten when rows come or go, but the row announcement is batched once per turn. So a selection change told in the same turn may reach a reader holding an item that now points at another row. I'll give the list a pointer to its ListAccessible, set in that object's constructor and cleared in its destructor only if it still matches. A new RowsCameOrWent then lets the items go at once, before anything is told. mAnnouncedCount, which existed so that a resize didn't resend every row, no longer fits, because only an actual add or remove should announce. mAnnouncedRow should shift with rows that come or go, so the next selection announcement compares against the right row.

Tests should pin down a few cases. There should be no ring for focus given by the program or by a click. With Tab focus the ring should cover most of the edge band, including on an empty list, and it should disappear after SetFocusRing(false). For Return and Enter: nothing happens without a selection. Alt and keypad modifiers come through as EventModifiers, and an auto-repeat press does nothing. A KeyDown that claims character 13 blocks both Return and Enter. Only SetListIndex changes the selection.